Creating a dataset or adding a version returns the new version row by reading it back from the database, and that includes the large columns_json and rows_json texts. For big tables this roughly doubles the command's time and memory. The response should stay the same but come back faster.

Right now dataset_create and dataset_add_version finish with a SELECT * on dataset_version by id. That pulls back the columns_json and rows_json texts that were just written, and for a large table these run to megabytes. The values are already in memory in the EncodedTable the version was written from, so reading them back only copies them a second time. I'll add a helper, read_back_version. It selects the scalar columns explicitly (id, dataset_id, version_number, file_name, row_count, note, created_at) and then sets the two JSON keys from table.columns_json and table.rows_json. I'm doing this instead of keeping SELECT * and overwriting the keys, because that would still read the big texts.

When the row is missing, the helper returns nullopt, and both callers keep their current handling: latestVersion becomes null in one, and kNotFound in the other. I still need to check that the explicit column list matches every column SELECT * returned, and whether the key order in the result changes. A test should check that both commands return the same object as before, JSON fields included.